In the game's answer box, the text caret blinks, and each blink wakes the game and repaints the box twice a second. That is more work than the clock's once-a-second repaint and matters on old school PCs. The caret should stay still instead.

In main, the QApplication is set up, setQuitOnLastWindowClosed(false) is called, and the Italian translators are installed. Nothing touches the caret, so the platform's default flash time applies. In the answer box the blink wakes the event loop and repaints the box twice a second, according to the problem we're seeing. On the school PCs this is idle work, and it is more frequent than the clock's single repaint per second.

I'd rather not patch this on the answer widget itself. Setting the cursor flash time through QGuiApplication::styleHints() at startup covers every text field in the app with one call. A value of 0 means the caret doesn't blink, so it stays visible without the timer. The call needs the application object, so it goes right after setQuitOnLastWindowClosed. It also needs a new include for QStyleHints. A test should check that styleHints()->cursorFlashTime() returns 0 after startup.